The test helpers that fetch a field's primary or secondary line configuration still return the old per-line recognition record. Line settings now sit behind a pointer as their own shared object. The helpers should hand back those settings directly, so the field-line tests keep compiling and check the real configuration.

Primary and Secondary currently return a LineRecognition reference taken from fieldRecords[fieldType].primaryLine.recognition, or from secondaryLine.recognition. The recognition now holds its configuration through a settings pointer to a LineSettings. The recognizer list inside it is called recognizerSettings. Every caller in the tests reads only configuration, such as subtypes and ranges. So I change both helpers to dereference recognition.settings and return a const LineSettings reference. I add a short comment saying what they give back. Another option is to return the pointer itself, but a reference keeps the call sites plain. It also makes it obvious that a null settings pointer would be a bug. I am probably fine assuming the stored templates always set it, but that still needs a look.

The callers in the field-line tests have to move to LineSettings. They must read recognizerSettings instead of settings, and compare DumpLineSettings output instead of DumpLine output. The tests should still pin that only the Chinese name and company fields use two recognizers. They should also pin the per-mode ranges, and that the English name's recognizer range stays 256 for every template id.